The solid planet surface, like the other scene surfaces, reaches into process-wide globals for everything it needs: the graphics device, the uniform, mesh and descriptor storage, the input state and the swap chain size. Because of this it can't run inside more than one scene or with a different set of services. It also ignores the size of the target it is actually drawing into. The surface should take its services from the scene object that owns it, take input from the frame it is updating in, and size its drawing from the current render target. On devices that can't draw wireframe, the wireframe toggle should keep drawing filled.

Tools and other code outside the surface also need a way to read and set wireframe mode for every solid surface in a scene.

Right now PlanetSurfaceSolid reads Globals::device, Globals::uniformStorage, Globals::meshStorage and Globals::descriptorPool in CreateUniform and in its destructor. Update polls Globals::input for WireframeKey. RecordMain prefers Globals::swapChain's width and height over context->renderWidth and renderHeight. Its pipelines come from a local createPlanetPipeline that builds a PipelineGraphics by hand. That function repeats the shader loading, the standard vertex layout, the dynamic states and the colour and depth formats (device->hdrColorFormat and Helper::findDepthFormat) that StarSurface also writes out. The wireframe fallback works by aliasing wireframePipeline to filledPipeline when device->wireframeSupported is false, and a single SharedHandleReset covers both handles.

The root problem is the global coupling. I'll take a Services reference from servicesOf(owner) and use it for the device, the storages and the descriptor pool. The helper calls take it too: createUniformBinding gets the services as an argument and PlanetGenerator is built from them. Update and RecordMain take a FrameContext. Input comes from frame.keys(), which can be null, so I check it before calling pressed. RecordMain uses the context's render size alone. Offscreen or headless rendering then uses the right viewport, and when drawing goes to the swap chain the render size should match it anyway.

For pipelines I'll describe the planet pipeline as a ScenePipelineInfo and pass it to sharedScenePipeline, which StarSurface, RenderManager and the flight pipelines also use. I could keep the hand-built pipeline and only swap its globals, but that leaves four copies of the same format and layout setup to drift apart. With the shared helper, only the differences stay in this file: the shader name, the layout notation, back-face culling, depth write, tessellation with 3 patch control points, no blending, and the line polygon mode for wireframe. I'm assuming the helper supplies the default vertex layout, the dynamic states and the target formats, and that it creates the pipeline only while the handle is null and registers its reset. The helper's body still needs a check on both points.

The wireframe fallback changes shape. I won't alias the handles any more, because two handles pointing at one pipeline would be awkward for a helper that resets each handle on its own. Instead I create the wireframe pipeline only when wireframeSupported is true and leave the handle null otherwise. RecordMain then picks wireframePipeline only when wireframe is set and that handle is non-null, so the T key still draws filled on hardware that lacks fillModeNonSolid. The destructor's early exit when there is no device stays as it is. The headless early return in CreateUniform also stays, so with no device or no uniform storage the blocks are kept and nothing is drawn.

The scene-wide wireframe toggle lives next to the class. solidSurfacesWireframe reports true if any solid surface has wireframe set, and setSolidSurfacesWireframe writes 1 or 0 into each one. Both walk scene.objects and each object's components with dynamic_cast. Callers that used to poke surfaces some other way will need updating. The Globals and SurfaceResources includes go, and ScenePipelines.h comes in. The header needs the new Update and RecordMain signatures. PlanetSurface::Update has to accept the frame, and any override elsewhere must match.

Tests should pin down four things. A key press through a FrameContext toggles wireframe, and a frame with no keys doesn't crash. Without wireframe support, RecordMain binds the filled pipeline even while wireframe is on. The scene getter and setter reach every solid surface and ignore other components. And a surface built with headless services keeps its blocks and skips descriptor and pipeline creation.